The zone table only converts instants to local time. Converting a wall-clock reading back to an instant still needs the C library, whose answers for skipped or repeated local times are not fully under our control. Files with no transitions or no closing rule are also rejected today. I want both directions answered from the parsed TZif file. Callers should be able to choose the side of a change that skips or repeats a reading. Results should match Python's zoneinfo on every file of the tz database.

Right now `FooterRule` parses the POSIX rule once and evaluates it the way the C library does, using the UTC year of an instant. `ZoneTable` keeps the transitions, the offset each one brings, the offset before the first, and the closing rule, so an instant is a binary search. Anything not understood in full leaves `usable` false, and that includes a file with no transitions or no rule. For a wall reading there is no table path at all. I will store each transition's two wall-clock readings, the one just before it and the one just after. A wall reading then becomes a search over the readings for the side the caller asks for. At the edges I will follow zoneinfo's choices, rather than copying mktime's less predictable gap handling, because zoneinfo is a precise and testable reference.

The table also needs the offset after the last transition, so a file without a closing rule still works. The rule itself has to evaluate wall readings by their local year, since a reading near New Year can fall in a different UTC year. Rejection should narrow to the cases that cannot be represented: leap seconds, type offsets beyond 26 hours, instants beyond 2^62 seconds, and a rule that is present but not understood. Tests should compare against zoneinfo in every zone, covering gaps, folds, times before the first transition, and times after the last transition both with a rule and without one. The `TimeZone` callers probably need a look as well.